A quick double tap on something that opens an action sheet makes the sheet close by itself, and the delegate is told that the cancel button was picked. The second tap lands on the dimmed layer while the sheet is still fading in, and it counts as a tap to dismiss. That tap should do nothing. A tap on the dimmed layer after the sheet has fully appeared should still act as cancel.

Right now ModalPopup::present builds a DimLayer whose tap callback calls dimTapped() whenever the popup still exists. It then starts the fade with Animator::animate over kPopupFadeSeconds. Nothing tells a tap during the fade apart from a tap after it, so the second half of a double tap on the control that opened the sheet closes it at once. I want to track the fade in the popup. I set a fadingIn_ member just before the animation starts and clear it in the animation's completion callback, which I capture through the existing QPointer self in case the popup goes away first. The dim tap callback returns early while fadingIn_ is set. I considered a timestamp or a fixed delay, but that would have to guess the fade length. Tying the flag to the animation's own completion keeps it exact. I clear the flag whatever value the completion's bool argument carries, so an interrupted fade cannot leave the layer ignoring taps forever.

The test should use real timings, because instant animations would end the fade before the first tap. Right after showInView, a tap at a point on the dimmed area should leave the delegate's picked list empty and one sheet visible. After letting about 400 ms pass, the same tap should report index 2, the cancel button that follows the two other buttons. After another wait, no sheet should remain visible.